The toolbar's search and replace buttons (FarbButton10 and FarbButton8) have no click handler today, so they do nothing when pressed. Users need a find dialog and a find-and-replace dialog that work on the current page's text and stay usable alongside the main window. The dialogs should follow the interface language and stay in front when the window is kept on top.

Right now createToolbar wires FarbButton8 and FarbButton10 with a nullptr handler, so only their face/pointer slot is set and clicking does nothing. I'll give each a click slot, FarbButton10Click for find and FarbButton8Click for replace. Both open a non-modal dialog, created lazily and held in FindDialog1 and ReplaceDialog1, which the test probably needs to reach through objectName. Non-modal matters for KeepOnTop. That function raises the form and then only QApplication::activeModalWidget(), which a modeless dialog never is. So an open search dialog would sink behind the raised window. I'll loop over both dialog pointers and raise any that are visible, checking each for null because they're created on demand.

Other code has to change too. SpracheOk should retitle the dialogs, and the header needs the slots, the helpers and the members. The test should check several things. The dialog opens non-modal at the window's top and next to the editor's right edge. Find Next stays disabled until there is text to find. Repeated finds move the selection and update Label3. The title follows a language switch. Replace and Replace All edit the text. A Replace All made while the password view hides the page leaves the text alone and reports no errors.